Today, when shapefile output is requested with -vector and no tail thickness factor, the input-flag checks print "Check - Tail Thickness Factor not set for Arc Shape vectors, using 0.01 times arrow size." They print it whether or not any arrows are drawn later. Scalar datasets and cell-centred results get no arrows, yet they still report a default tail. The note should appear only in runs that actually draw arrows. The 0.01 default itself stays as it is.

At present checkInputFlags sees o.shp and o.vector with a ttf of roughly zero (fabs below 0.00001). It then says the "Check - Tail Thickness Factor…" line and sets o.ttf to 0.01f. That moment comes before anyone knows whether a dataset is vector or scalar, or whether results are cell-centred. So the message can claim a default for arrows that never exist. The option tests pin that early message twice: in the -sf3.4e38 stop case and in the plain "-shp -vector" repair case.

I keep the repair where it is, because the conversion still needs ttf to be 0.01. I drop only the message there and record the fact in a new Options::ttfDefaulted flag. optionsDefaults sets it false, and the struct declaration gets the flag too. The wording moves to noteDefaultTail, which prints nothing unless ttfDefaulted holds and is meant to be called once by a run that draws arrows. The other option would be to re-derive "was -ttf missing" from ttf later, but that is ambiguous, since the checks already overwrite ttf. An explicit flag is clearer.

In this test file the stop case loses the Check line, so its expected output runs straight from the format line to the scale-factor error. The "-shp -vector" repair case now expects only the format line, checks ttf == 0.01f and ttfDefaulted true, and gets a comment saying the conversion reports the default tail. The "-ttf-.01" case must show that an explicitly given tail is not flagged, with ttfDefaulted false. The front transcript test drops the line as well.